In the frame-section editor, clicking OK stores the new section settings, such as a changed colour, in the model, but the model view does not show the change until the dialog is closed. Users who keep the dialog open to edit several sections cannot see what they just applied. OK should redraw the model view at once, while the dialog stays open.

At present the frame-section dialog (TForm2) writes the chosen colour into form.model().FrameSections when Button1 (OK) is pressed, and the existing test shows that the stored Color is already RgbColor(255, 0, 255) before the dialog closes. However, the test only checks that the modelView picture differs from `before` and matches Expected(form) after Button2 closes the dialog. That means the redraw is probably tied to closing the dialog, not to OK. I want OK to cause the redraw. I will add a redrawRequested signal on TForm2 that fires once per OK click. I prefer a signal over having the dialog call into the main form's view directly, because the dialog stays decoupled and can be tested on its own with a QSignalSpy. The main form then needs to connect that signal to a repaint of its model view. I still need to check whether the close path keeps its own redraw or simply relies on the earlier one.

The tests should pin two things. In the dialog test, one OK click emits exactly one redrawRequested. In the editor test, renamed to frameSectionOkRedrawsTheModelView, the dialog is still visible after OK, and the picture has changed and already equals Expected(form). After Button2, the dialog is hidden, the picture still matches Expected, and there are no errors.